When the launcher runs under systemd, the service manager never learns the server's state. ObserveState only passes the status line to the window's observer, and returns early when no observer is set. The status line should also reach systemd, including when no window observer exists, so `systemctl status` shows it.

Today ObserveState returns early when m_StatusObserver is unset or m_StatusText is empty. Otherwise it builds a key from the status text, plus the restart target when m_NextRestart is nonzero. It skips the update if the key matches m_LastObservedStatus, and only then hands FormatStateText's result to the observer. So the observer is the only consumer, and its absence suppresses everything. That includes updating m_LastObservedStatus. I want m_ServiceNotifier to get the same deduplicated line, so the early return has to depend only on the empty status text.

I compute the formatted text once and send it to m_ServiceNotifier.Status first. After that I call the observer only if it is set. The dedup key stays as it is, so the restart countdown text still doesn't spam systemd each tick. Nearby, StartServer sends Ready and Stopping, and the supervisor tick sends Alive. A test should check two things: Status fires once per distinct key with no observer set, and an unchanged key sends nothing.